Private data members in the file-list code are named inconsistently. FileListView uses a trailing underscore (model_, delegate_, selection_, pressedRow_, ctrlCommand_), and so do related classes such as the controller, the row selection model and the menu item. The project wants one convention, an "m" prefix in camel case, so members read the same across the codebase and are easy to tell apart from locals and parameters. This is a rename only. Behaviour, public accessors and the meaning of the comments must not change.

In FileListView's header, five private members carry the trailing-underscore style: model_, delegate_, selection_, and the two mutable press-tracking fields, pressedRow_ (defaulting to -1) and ctrlCommand_ (defaulting to QItemSelectionModel::Select). The inline accessors read them directly. fileModel and fileDelegate return the model and delegate pointers, and isRowSelected, hasSelectedRows, selectedRowCount and selectedRowRanges forward to the RowSelectionModel. The only problem is naming: the project is moving to mModel, mDelegate, mSelection, mPressedRow and mCtrlCommand, and FileListController, RowSelectionModel and MenuItem are being renamed in the same way.

I am keeping the public interface exactly as it is (fileModel, fileDelegate, selectRows, clearSelection and the rest), because callers outside the class should not notice anything. Only private storage gets renamed. Defaults, mutability and declaration order stay the same, and that matters. The constructor's initializer list builds mSelection from mModel, so mModel has to stay declared before mSelection, or the selection model would be handed an uninitialized pointer. The comments above the members describe behaviour, so they stay as they are.

The renamed members are also used in the implementation file: the constructor, selectRows, clearSelection, startRunSelection, refreshRows, scrollRowToTop, startDrag and selectionCommand, where the press row is recorded. Every use there has to change together with the header. I should grep for any leftover trailing-underscore names, including in tests or friend code that might reach into the private fields. No new behaviour needs a test. A clean build plus the existing selection, drag and refresh tests passing unchanged is the check that matters, together with the compiler staying free of member-reorder warnings.